Several simulation test files each carry their own copies of the same small helpers that read a ScheduleResult: violation text, status texts, a data-block check, and per-block send times. One file even names the status helper differently. These copies should become one shared set, so the tests agree and there is only one place to fix or extend them.

This test file defines four helpers in its anonymous namespace. Violations formats each violation with its seed. StatusTexts collects the text of every posted UPG_STATUS_TEXT. IsData checks that bytes begin 0, 3 and then carry the given block number big-endian. SendsOf lists the times of every send that IsData accepts. Another virtual-time test file has word-for-word copies, except that its status helper is called RetryTexts. Keeping them in sync by hand is how they drift apart. I'll move them into one header beside schedule.h, include it in both files, and delete the local definitions. WindowSizeAsked is used only here, so it stays local.

The header's definitions probably need to be inline, or live in a matching source file, so that two test files in one binary don't clash. In the other file, every RetryTexts call becomes StatusTexts. The logic doesn't change, so the existing tests are the check: they should compile and pass exactly as before, and that's enough.